Several source lines in the text-conversion code, and in related test and logging files, run past the project's column limit. The long ones are the boolean chain listing Unicode name-start ranges and the surrogate-pair check in the UTF-16 to UTF-8 size pass. They are hard to read and review, and they do not match what the formatter would produce. I want them rewrapped to fit the limit with no change in behaviour.

Today IsNameStart returns a long disjunction of code-point ranges. It checks 0xC0–0xD6, 0xD8–0xF6 and so on up to 0x10000–0xEFFFF, packed three ranges to a line, and some of those lines go past the width the rest of the project keeps to. In Utf16ToUtf8, the branch that counts four bytes for a high surrogate followed by a low surrogate is one long else-if condition. Neither is a logic bug. The problem is layout only, and the same overlong lines show up in the test helpers and in the logger, so this is a formatting pass across those files.

I rewrap instead of restructuring. I could turn the ranges into a table, or pull the surrogate test into a helper, but that changes code that other places may mirror and that tests compare against. Formatting alone keeps the review trivial. I keep the first line of the range list and break the rest two pairs per line, so each line stays under the limit and each range stays whole. I split the surrogate condition after the `in[i + 1] >= 0xDC00 &&` operand and align the continuation under the condition. The important edge case is operator grouping: every break falls between `||` or `&&` operands and never inside a parenthesised range, so the evaluation and the short-circuit on `i + 1 < in.size()` stay the same.

No new test is needed. The existing round-trip test over random valid text, and the name-character checks, should still pass unchanged. I probably want to run the formatter over the whole tree to confirm nothing else is left too long.